The benchmark that sets the query data set against the SQLite C API on the same file does not compare like with like. The C API side prepares and finalizes its statement on every open, while the query keeps its statement prepared. The Locate case sets up the query's lookup by key outside the timing. Bulk inserting, a common workload, is not measured at all. I want both sides doing the same work and Locate's timing to include everything the query needs. I also want a case that appends many rows in one transaction, with results checked and ratios printed.

Today the benchmark runs pairs of cases at 10^4, 10^5 and 10^6 rows: opening with the first page read, a full scan, Locate on the key, and Edit+Post of one row. Agree checks that both sides of a pair reach the same result, and main prints the query / C API CPU time ratio for each pair. Two of these pairs are skewed. BM_OpenFirstPage_CAPI calls sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop, but the query keeps its statement prepared from one Open to the next because its text does not change. So the C API side pays for parsing on every iteration and the query does not, which flatters the query's ratio.

For the open case I move the prepare before the loop and the finalize after it, and reset the statement at the end of each iteration. Then both sides reuse one prepared statement, and the ratio shows the cost of the data set machinery, not SQLite's parser. The header comment changes from "each side opens as its users do" to say that both sides keep their statement prepared.

BM_Locate_Query calls SetIndexFieldNames(u"id") before Open, so whatever the query builds for finding by id is done before timing starts. The C API side's index already sits in the file, so that is not a fair split either. I drop the call so the Locate loop carries whatever the query builds to find by the key. The header says this in plain words, so nobody later reads the Locate ratio as the cost of a bare lookup.

The new pair is Append+Post of 10,000 rows in one transaction, at 5 iterations through QV_PAIR. I also add "AppendPost" to the ratio loop in main. On the query side each iteration opens the query, starts a transaction on the connection, then appends, sets name and balance and posts 10,000 times, and commits. On the C API side one INSERT statement is prepared once. Each iteration runs BEGIN, then binds, steps and resets for every row, then COMMIT. Both use the same names ("New" plus the index) and the same balances (index / 4). A failed step skips the run with an error, so a broken insert cannot pass for a fast one.

Each run has to start from the same table of N rows. So after the commit, with timing paused, I read count(*) + total(balance) over rows with id > N and then delete those rows. This assumes the setup gives the base rows ids up to N and that new rows get higher ids. That is probably so with rowid keys, but I should check it against the setup. The query side does this through its own raw connection, after the commit and after closing the query, so it does not contend with a transaction still open. The query's Open falls inside the timing, so that side also pays for reading a first page; this is worth keeping in mind when reading that ratio. Both sides hand the sum to Agree under "append", so if a row is lost or a value is stored differently, the mismatch is reported.

These benchmarks lean on the data set fixes made alongside them. The query must not fetch its own posted rows a second time while the read is under way, and texts must be stored whole. A small ad hoc check is enough here: at 10^4 rows, each side's appended sum should equal 10,000 plus the sum of I/4 for I from 0 to 9,999, and the table should be back to N rows after every iteration.